The formatter's control-form printer takes a node id that it never uses; its parameter is left unnamed and commented out. The rule printer passes that id along only to forward it. This dead argument clutters the internal interface. The unused id should go, and formatting output must not change.

Right now print_node_here looks up the node by its ExprId and hands both the id and the node to print_rule. print_rule uses the id only to forward it to fmt_print_control. That function declares the id parameter but leaves it unnamed, so the value goes nowhere. The signature claims control forms might need their own id, but nothing reads it. Marking it maybe_unused would keep that misleading claim, so I am removing the parameter from fmt_print_control's declaration in the header and from its definition in the control file. I am also dropping it from print_rule. print_node_here still needs the id to fetch the node, so it keeps its own parameter.

Behaviour should not change at all. print_rule still tries the control printer first and falls back to the visitor. The existing formatter tests should be the check, especially the ones covering if, while and the conditional lists. Before finishing I need to search for any other callers of fmt_print_control or print_rule so that none of them still pass three arguments.